The sample-rate bounds (22050 to 192000 Hz), the mono/stereo channel limit and the channel-count error message are each defined separately in analyze and plot. If one copy changes and the other does not, the two commands will disagree. Give analyze and plot a single shared definition.

Today record_sample_rate_error formats its message with the literals 22050u and 192000u. Meanwhile the plot command keeps its own MIN_RATE/MAX_RATE and an inline channel check, and analyze keeps another MIN_RATE/MAX_RATE pair with rate_supported and channels_supported. Analyze also builds the channel message through a CHANNEL_MESSAGE macro, which exists only so the compiler still checks the format literal. So the range lives in three places and the channel message text in two. I'll move the bounds and both predicates into the shared header, next to record_sample_rate_error. I'll also add a record_channel_count_error helper beside it. Because the helper passes a literal format to record_run_error, which is PRINTF_FORMAT-checked, the macro is no longer needed.

Callers keep their ordering. In analyze, the rate errors are recorded first, then the ref channel error, then the dut channel error. The messages must come out byte-for-byte the same, including the header comment's quoted range. Tests should pin the exact error text for 22049 and 192001 Hz, for 0 and 3 channels, and for both labels.